The speech settings dialog names its widget members with numbered placeholders: sGroupBox1 through sGroupBox4 and sLabel1. Nothing in a name tells which box holds the engine choice, the voice options, the volume slider or the speed slider. Reading or changing the layout means counting through the constructor. The same problem exists in the other dialogs, which are getting the same cleanup. These members should have names that describe what each widget is for. The dialog must look and behave exactly as it does now: same titles, same layout, same object names on the controls.

The TSpeechSettingsDialog constructor builds four group boxes and places them in a vertical layout. The first holds cboEngineList. The second holds the male/female radio buttons, a label and cboSpeaker. The third holds the tbVoice volume slider. The fourth holds the tbSpeed rate slider. All are public members declared in the header as sGroupBox1 to sGroupBox4, plus sLabel1 for the speaker label. These numbered names look like leftovers from a form designer. Each numeral stands in for a role that has to be worked out from the Chinese title string passed to the constructor. The minimum-width call, which sets 410 on the first group box, is a good example: sGroupBox1 says nothing about which box sets the dialog's width.

The fix is to rename the members after their roles. The group boxes become engineGroup, voiceGroup, volumeGroup and rateGroup, and the label becomes speakerLabel. Every use changes too: parent arguments for child widgets, the layouts built on each box, the setBuddy call, the addWidget calls in the main layout and the grid, and setMinimumWidth. In the header the declarations keep their types and order and only the names change. The other dialogs are being cleaned up the same way, with names like pictureGroup, musicGroup, treeGroup, bookInfoGroup and fileGroup. The "Group"/"Label" suffix style keeps this dialog consistent with them.

I am not touching the controls that already have meaningful prefixed names, such as cboEngineList, rbMan, tbVoice and btnTest. Their setObjectName strings may be used for styling, lookup or tests. The group boxes and label never had setObjectName calls here, so renaming the C++ members changes no runtime name that anything could look up. Another option would be to drop these as members and make them locals, since the constructor seems to be the only user. They are public in the header, though, and something elsewhere might reference them. Keeping them as members with new names is the smaller step. It also matches how the sibling dialogs are being handled.

What else needs a look: the members are public, so any other code that reads sGroupBox1..4 or sLabel1 on this dialog will stop compiling and must be updated. I should search the project for those names scoped to TSpeechSettingsDialog. The search must not pick up the same generic names in other dialogs, which get their own renames. Leftover references in the other dialogs' files are a separate question, and their numbered names differ per class. A quick grep after the change should find no remaining numbered member names in this dialog's files.

Behaviour does not change. The window title, group titles, radio-button grouping, slider ranges (0–50 with step 5 for volume, -10–10 with step 2 for speed), the grid column stretch, the fixed-size constraint and the 410 minimum width all stay as they are. Only the identifiers differ. The one real risk is crossing two names during the edit, for example parenting tbSpeed to volumeGroup. That would compile and still quietly put a slider in the wrong box.

A test should pin down the structure rather than the names. After construction, the dialog's layout should hold four QGroupBoxes in order, with titles 语音引擎选择, 语音设置, 声音大小设置 and 语速设置. Each named control found via findChild (cboEngineList, rbMan, rbWoman, cboSpeaker, tbVoice, tbSpeed) should have the matching group box as its parent. The speaker label's buddy should be cboSpeaker. That catches any swap made during the rename.